The locator and horizon-mask tests have grown into overlapping pieces. Locator centres and known stations are checked through the library functions, and then again in a separate test of the `locator` command. The station-locator checks sit in their own test. The KV-250 start is tested on a made-up rising sky, and the masked-pass checks use a fixture that serves a single test. I want the file trimmed so each behaviour is pinned once, through what users actually run: the `locator` command's output and refusals, and the real sample passes against the mask. The suite should stay readable and not repeat itself.

Right now the file checks locators twice. One test calls `ParseLocator` and `LocatorOf` directly over centres of every length and over W1AW, London, Sydney and the grid corners. A later test runs `RunCli` with `locator` for a handful of the same inputs, with an explicit status per case. The station-locator checks live in their own test, and so does the KV-250 check. `MaskedPasses` is a fixture with a `Scan` helper, but only one test uses it. The duplication is the problem: a change to locator output needs edits in two places, and the library-level table never proves that the command prints what users see.

I'll merge the centres and the published stations into the command test. Each case holds only the arguments after `locator`, the expected stdout, and a fragment of stderr. The expected status follows from the case: 0 when no error is expected, 2 for the empty argument list (the usage path), and 1 otherwise. That removes the separate status column without losing anything. The printed form is fixed to six decimals, so the centres become strings like "lat 45.500000\nlon 9.000000\n". That also pins the formatting, which the old `EXPECT_NEAR` checks never did.

The edge cases change meaning here. The old library table had `LocatorOf(45.5, 369.2)` yield JN45OM. Through the command, "45.5 369.2" is a refusal naming "longitude '369.2'", and the case will state that. The -90/-180 corner case goes away. The corners JR09AX for 90/0 and AJ00AA for 0/180 remain, along with AA00 and RR99XX99 as centres. The lowercase "jn45fl" case keeps the case-folding check. Some checks go away with the merge: the " jn45 " whitespace parse, the "9E" longitude refusal, the LA/LO-only `StationLocator`, the `stationName` trimming, and the in-place `WithStation` rewrite plus the `SaveStation` round trip. I still need to check whether those are covered elsewhere before I accept losing them. The two `StationLocator` checks I keep move to the end of the round-trip test.

For the mask, I'll inline the fixture into a plain test. The scan becomes a loop over one day. I start `was` as true, so a pass already in progress at `start` is not counted as a rise. A rise is recorded only when `t > start`, and LOS is extended only when `scanned` is non-empty, so `back()` is never called on an empty vector. That replaces the old `up(from - 1)` probe. The engine and model are set up once, before the loop, instead of being rebuilt in the later section.

The synthetic KV-250 test, with its rise from -10 to 50 degrees and the 106-versus-250 expectations, goes away. In its place, KV-250 is checked against the real second pass: step a masked `Kv250Follow` each whole second from five seconds before AOS, stopping at the first step that fires or at LOS. The first firing second must equal the scanned AOS. That ties the rotor start to the same mask boundary as the search, sky view, planner and radio checks.

The test should pin down several things. The exact stdout for each command case, the exit status implied by each case, and a stderr fragment naming the refused input or "usage". For satellites 1, 6 and 8, KV-250 must begin exactly at the mask AOS found by the one-second scan, alongside the existing table, sky, planner and radio assertions.